The test data list window and the program's dialogs do not agree on where they open. The list works out its own centring over its owner and keeps itself on the screen, while dialogs appear wherever Qt puts them. Every window and dialog should open centred over the window the user is looking at, and should never spill off the available screen area.

Today `TDataListWindow::showEvent`, on a non-spontaneous show, takes its own frame and centres it on `owner->frameGeometry()`. It then clamps left and top against the owner's screen `availableGeometry` with `std::max`/`std::min` and moves there. The owner might be a child widget rather than a top-level window. The same centre-and-clamp arithmetic is now needed by `RunDialog` for every modal dialog, so I'm pulling it into a shared header, `WindowCentring.h`. There, `CentredPosition(size, target, available)` does the maths, and `SeenFrameGeometry` gives the frame of the window being centred on. The list window will call them with `owner->window()`, so it always centres on the top-level frame, and `<algorithm>` leaves this file.

One behaviour shifts. If the owner has no screen, nothing is moved at all, where before the window was still centred without clamping. I accept that, because without an available area there is nothing sound to clamp against. The `Handle(Refill)` call stays as it is. A test should pin down `CentredPosition`: it centres exactly when there is room, and it pushes a window back inside the area at each edge when the owner sits near a screen border.